Writing trace event timestamps as JSON is slow: every event's time is formatted as "%.17g" into a std::string and then copied into the writer's buffer. The timestamp hot path should format straight into the existing buffer, with no allocation and the same output, so large trace conversions run faster.

Right now ElementWriter::Time clears its reusable number_ string, calls AppendGeneral with precision 17 and then copies the result in through Literal. The string is reused, but each event still goes through a std::string append and a second copy. AppendGeneral has to accept precision up to 64, which is why it writes into a growable string. For the timestamp path I only need precision up to 17, so the longest possible output has a fixed bound. That lets me declare a fixed-buffer writer next to AppendGeneral: it writes at a caller's pointer, returns the end, raises a precision below 1 to 1 and lowers one above the bound to the bound. I also declare the character bound as a constant, so callers can reserve room.

ElementWriter then checks Fits for that bound, flushes if there is not enough room, writes straight to end_, and drops number_. The bound has to really cover the worst "%.17g" output, including sign, 17 digits, the point and an exponent. I also need to confirm that output stays in the C locale, as the Time comment promises. Tests should check that output matches FormatGeneral for precisions 1 through 17 on negatives, tiny and huge exponents, zero and subnormals, check the precision clamping, and check that Time works correctly when a number lands right at a flush boundary.